The configuration actions carry more machinery than they need. To put their entries into the context menus of the Edit8 and Memo10 fields, they install their own event filter, ask the traffic monitor for its menu and splice their actions in ahead of its "Traffic Monitor..." entry. How those fields' menus are built should live in one place. The end of a configuration run is also spread over small one-use members. The fields' menus should look and behave exactly as now, and run handling should stay the same, with less code and indirection.

Today the ConfigurationActions constructor looks up Memo10 and keeps it in memo_. It then installs itself as an event filter on Edit8, on Memo10 and on Memo10's viewport. On a ContextMenu event, eventFilter maps the viewport back to the memo and asks form_.Traffic().contextMenuFor(field) for a menu. It finds the action named "TrafficMonitorAction", inserts entries_ before it followed by a separator, and runs the menu at the event's global position. So this class knows the internals of the traffic monitor's menu: the object name of one action and where a separator goes. That is what should live with the monitor.

My plan is to hand the entries over instead. At the end of the constructor I set form_.Traffic().contextEntries = entries_, and the monitor puts them ahead of its own entry when it builds a field's menu. The menu is the monitor's already, so it is the natural owner of the insertion. The alternative the code suggests is to keep the filter and tidy it. That would still leave two objects reacting to the same fields, and it keeps the action-name lookup here. I still need to confirm that the monitor's side inserts the entries before "TrafficMonitorAction" with a separator, and that it maps a right-click on the memo's viewport to the memo, as eventFilter does now. Otherwise the menu changes shape. With the filter gone, memo_, the QLineEdit, QPlainTextEdit and QContextMenuEvent includes, and the eventFilter override all go.

The assignment copies the vector, so it has to come after every addAction call, and I keep it as the last statement of the constructor. Any action added later would not reach the field menus. Nothing adds one later today, so that is acceptable. The copies are the same QAction pointers, so begin() disabling them and the end of a run enabling them again still shows in the field menus, as before.

The run side is simple. runOver is only ever called from the callback given to ConfigurationRun, so I move its body into that lambda with a short comment. The lambda clears run_, re-enables the entries, builds PortSettings from Comm1's baud rate and parity text, and shows RunReport's message either through ShowReport or ShowMessage. The behaviour is unchanged.

progress() and cancel() become inline in the header. That needs the full ConfigurationRun definition there, so the header includes ConfigurationRun.h and drops the forward declarations of ConfigurationRun and RunState. The out-of-line defaulted destructor was never needed for the incomplete type, since a raw pointer member does not require a complete type to be destroyed. Once it is complete, the implicit destructor does the same job and both the declaration and the definition go. run_ is a raw pointer, so nothing about ownership changes. I should check that ConfigurationRun.h does not include this header back and create a cycle.

A test should right-click Edit8 and Memo10, including the memo's viewport area. It should check that the configuration entries appear in menu order before the monitor's entry, with a separator between them. It should then start a run and check that those entries are disabled in the field menu as well as on the button's menu. When the run ends, they should be enabled again and the report or message from RunReport should appear. cancel() with no run under way should do nothing, and progress() should return nullptr while running() is false.